The tool can only write full QR Code symbols, versions 1 to 40. For small labels and parts marking, users want Micro QR. That means versions M2 to M4, with M1 (error detection only) offered when it is asked for by name, and a 2-module quiet zone by default. It should be asked for with --micro or with -v M1 to M4. Combinations Micro QR cannot serve should be refused with a clear usage message: level H, --eci, --split, or a plain numeric -v. The help text and exit-status notes should explain these limits.

Today the -v option goes through NumberOption with bounds 1 and kMaxVersion, so "M2" is rejected as not a number. No option selects Micro QR at all. The -m handler sets job.image.margin without recording that the user gave it. Because of that, nothing after parsing can tell a user's margin of 4 from the default 4. A Micro QR symbol needs a different default quiet zone, so that is a problem.

I will give -v its own parser, ParseVersion. It accepts 'M' or 'm' followed by a digit from 1 to qrimage::kMicroMaxVersion and nothing more. For that form it sets job.micro and takes the digit as minVersion. Anything else falls through to the usual 1-to-kMaxVersion parse. The out-of-range message now mentions the M1 to M4 form. A numeric version also sets a new flag, request.qrVersionGiven. That flag lets CheckCombination refuse "--micro -v 10" without the version parser having to care about option order. I keep minVersionGiven as it is, because --strict still depends on it. The new --micro flag, kMicro, only sets job.micro. Both ways of asking share that one field, and Produce probably branches on it.

The defaults belong after all options are read, in ParseEach, since --micro and -m can come in any order. If micro is on and no -v was given, minVersion becomes kMicroMinVersion + 1. That keeps M1 out unless the user names it, because M1 only detects errors. If -m was not given, the margin becomes kMicroMargin. To know that, the kMargin case now sets request.marginGiven. I prefer this over a sentinel margin value, because margin 0 is legal and a sentinel would leak into every other code path that reads the margin.

For the refusals, I add one check in CheckCombination. It rejects micro together with level H, eci, split, or a QR version given as a number, and each case gets its own reason in the message. Level H needs a name: there is no such constant, so I add kLevelH = 3 as the index of H in kLevelLetters. The check sits next to the existing charset-combination check and before the --strict check. I am not sure how --strict with -v M3 behaves downstream. minVersionGiven is set there, so the parser lets it through, and the micro encoder will need a look to see whether it honours strict. Level Q on M2 or M3 is not caught here either. The encoder probably refuses it, and that is worth confirming.

Other help text changes too. The margin and min-version descriptions mention the Micro QR forms, --micro gets its own entry, and the exit-status 9 note covers non-ASCII text without --latin1 or --bytes. That error comes from the encoding side, EncodeMicroText, and not from this parser. The summary and preview code elsewhere has to stop deriving the size from the version, since M-versions have different sizes. It also has to print "error detection only" for M1.

Tests should cover these cases. -v M1 through M4 in either case are accepted, and M0, M5 and "M22" are refused. --micro alone yields minVersion 2 and margin 2. --micro with -m 4 keeps 4, and -m placed before --micro keeps its value too. -v M3 turns micro on without --micro. Each forbidden pairing gives exit status usage with its specific reason: --micro -l H, --micro --eci, --micro --split, and --micro -v 5. Plain -v 7 still works unchanged.